The HTTP client always connects straight to the target host and has no way to go through a proxy. That makes it useless on networks where outbound traffic must pass through an HTTP proxy. The client should honour the configured proxy setting and the proxy environment for each request, including redirects, which may lead to a host that is reached directly. Plain HTTP goes through the proxy as a forwarded request. HTTPS goes through a tunnel, and the certificate is still checked against the origin's name. When the proxy cannot be reached, times out, or refuses, the error should say that the proxy was at fault and not the site.

Today `Start` builds the request and then connects directly. For TLS it calls `connectToHostEncrypted(host, to.Port)`. Otherwise it calls `connectToHost(host, to.Port)` with an unbuffered socket. The `connected` handler of a TLS socket just moves to `Phase::Handshake` and calls `Touch`. Every connection failure is reported as a site failure through `Status404`: host not found, connect errors and timeouts; a 407 ends as an ordinary rejected response with its status and reason. Nothing here looks at `q->ProxySetting` or `q->ProxyEnvironment`. I also want `Private` declared in its own header so that the growing state (proxy, tunnel) can be seen outside this file. Probably tests need it too.

I resolve the route per request inside `Start`, because a redirect may go to a host that is exempt from the proxy. `ProxyRoute::For` returns a result, and a bad proxy setting ends the run with its error text. `phase` becomes `Connecting` before that, so `Finish` sees a started transfer. For plain HTTP behind a proxy, the built request is rewritten by `ProxyRoute::ForProxy`, probably to an absolute-form request line, and it is sent to the proxy's host and port. For TLS behind a proxy, I can't use `connectToHostEncrypted`. It would start TLS with the proxy itself. Qt's own QNetworkProxy support is another option, but it would hide the CONNECT answer and blur which errors come from the proxy. Instead I connect in plain text to the proxy, set `setPeerVerifyName(host)` so the certificate is still checked against the origin, and write `ProxyRoute::ConnectRequest` on `connected` in a new `Phase::Tunnel`. `ReadTunnel` feeds the socket into a `ProxyTunnel` reader. When it reports Open, the phase moves to Handshake and `startClientEncryption` runs. When it reports Failed, the run ends with the tunnel's code and failure text. The tunnel reader is reset at every start alongside the parser.

Error attribution needs care. A proxy that refuses often closes right after its answer, so in `OnError` during the tunnel I read what arrived first. I report a generic proxy failure only if we are still in the tunnel phase. A remote close gets its own wording. During Connecting with a proxy, a resolution failure and the mapped errno text both go through `ProxyFailure`, which wraps the reason with `ProxyRoute::CannotConnectText`. The timer's phase check becomes "not Idle and not Finishing" so the new phase is covered too. A timeout counts as the proxy's only while connecting or tunnelling. A later timeout belongs to the site. Over plain HTTP a 407 arrives as an ordinary rejected response, so in `Consume` I give it the proxy's refusal text while keeping the status code. Over TLS a 407 would come from the origin inside the tunnel, so I leave it alone there.

A few details. `tls` must be known before the request is rewritten, so that assignment moves up. The TLS-through-proxy path leaves out `Unbuffered`, the same as the direct TLS path. If writing the CONNECT request falls short, the run ends immediately. `ProxyFailure` dereferences `proxy`, so it may only be called where `proxy` is set, and every call site checks that.

Other pieces must exist: the private header with the new `Phase::Tunnel`, `proxy` and `tunnel` members and the declarations of `ReadTunnel` and `ProxyFailure`. `ProxyRoute` and `ProxyTunnel` need checking for the exact behaviour I rely on.

Tests should cover the following. A plain request through a fake proxy is sent in proxy form. HTTPS through a proxy sends CONNECT, then completes TLS with verification against the origin name. A refused CONNECT, even when followed by a close, reports the proxy's code and text. An unreachable or unresolvable proxy and a timeout during the tunnel are reported as proxy failures. A redirect to an exempt host connects directly. A 407 over plain HTTP gets the proxy refusal wording.